The synthetic capture writer only imitates programs that leave the SER frame count at 0 until the recording ends. Some capture programs put the final count in the header from the start, so while the file is still growing the header promises more frames than the file holds. I want the writer to be able to produce that kind of file too, so the viewer can be tested against it.

Right now the writer builds the header with `sertest::MakeHeader(header)` while the frame count is still 0. It writes the header and flushes it, then writes frames in chunks with optional pauses, and fills in the real count at the end. That only covers one way of writing. A header that already holds the final count while frames are still arriving is a different case for the reader: it can't treat the count as "unknown, infer it from the file size". It has to notice that the count runs ahead of the data on disk. The simplest way to produce this is an opt-in flag that sets `header.frameCount = frames` before the header is built. The chunked frame writing and pauses stay as they are, so both modes grow the file in the same way. The final count update probably still runs and just writes the same value again, which is harmless, but I should check it doesn't assume the header held 0. I'll update the top comment and usage line to match. The usage line also lists `--shift DX`, which the argument loop doesn't accept, so I'll drop it.

A test using this mode should open the file partway through a slow write (large `--delay-ms`, small `--chunk`). It should pin down that the viewer shows only the frames actually present, never tries to read past the end of the file, and picks up the new frames as they land. A second check should confirm the file is complete and correct once writing ends.